In the project page's file tree, moving between nodes with the arrow keys does not update the details for the chosen node. The size label keeps showing the node picked last by mouse. Keyboard users should see the same information a click gives, so the page follows whichever node is current.

Today tvProject only runs tvProjectClick from itemClicked. That handler is what fills in the page for the chosen node, including lb_prSize. Arrow keys change the current item without emitting itemClicked, so the label goes stale. I'll also connect currentItemChanged to the same guarded call. A keyboard move then refreshes the page the way a click does. I'm not adding a separate keyboard handler, because the behaviour should be identical, and tvProjectClick probably reads the current item anyway. One thing to accept: a mouse click on a different node now fires both signals, so tvProjectClick runs twice. I expect that is harmless because it only redraws from the current node, but I still need to check that it has no side effects that would be wrong to repeat.

The test should collapse IMG and click it. It then presses Down and Up, asserts that the current item is index.html and then IMG, and checks the size label each time: "Rozmiar: 0 KB" for the file, empty for the folder.